The test sources do not match the layout the project's formatter produces. The case tables in the version and server-port tests pack several rows onto one line with hand-aligned columns, one trailing comment in the version table sits out of line with its neighbours, and in the exports test several statements run past the line width. Running the formatter over these files rewrites them, so unrelated changes pick up noise and formatting checks complain. I want the test files brought into formatter-clean shape with no change to what any test checks.

Today the Int32TextIsStrictDecimal and CodesInTheirOrder tests build their `cases` arrays with up to three rows per line, padded into columns by hand. Because each braced list ends with a trailing comma, the formatter probably wants one element per line, and the hand padding fights that. In CompareVersionTable the comment on the "1.2.3.x" row is not aligned with the comments on the rows below it. In the exports test, `LibraryPath`, the `ASSERT_TRUE` over the loaded exports, the loop over `kPrepwrightExports`, the list of absent symbol names, two `compare_version` expectations and the `names` array all exceed the line limit.

I could keep the compact grids and fence them off from the formatter, but that would leave the files permanently different from everything else and every future edit would need the same care. Taking the formatter's layout is simpler: the rows become one per line, the comment columns line up, and long statements wrap. It costs some vertical space in the tables, which I think is fine for test data that is read row by row anyway.

The part that needs attention is that nothing changes meaning. Every case must survive with the same text, flag and expected value, in the same order; in particular the table mixes rows like `{"-2147483648", true, INT32_MIN}` that already sat on their own line with packed ones, and none may be dropped or duplicated while splitting. The trailing comments must stay on the row they describe: "beyond 32 bits" belongs to "4294967296", and "no upper bound, and no row matches" belongs to "2147483647". In the exports file the wrapped `ASSERT_TRUE` must still require all five exports, and the `kMaxArgumentBytes` and `kMaxArgumentBytes - 8` expectations must keep their results of 2 and 0 respectively.

No test needs to be written for this; the existing tests are themselves the check. They should build and behave exactly as before, and running the formatter over the touched files afterwards should report no further differences. Other test files may need the same treatment, which is worth a look while I am at it.